The console tests define their own fake serial port list, a small class that hands back a fixed set of port entries. Other test files need that same fake, and copying it into each one would let the copies drift apart. Move it to a single place all tests can share. Also let a test that wants no ports just declare an empty list, without passing an empty set of entries.

Right now this test file declares a local `ListedPorts`, derived from `SerialPortList`. It takes a vector of `SerialPortEntry` in an explicit constructor and returns it from `Ports()`. The no-ports test builds it as `ListedPorts none({})`. I want the fake in the shared test support headers, next to `pty_pair.h`, inside the `testing` namespace, so other suites can include it. Here I include the new header and bring the name in with `using testing::ListedPorts`. That way the existing test bodies keep working without qualifying every use.

I could keep the local class and add a second copy wherever it's needed, but that's exactly the duplication I'm avoiding. The shared version should also default-construct to an empty list. Then the no-ports case reads `ListedPorts none;`, and a default constructor is a natural fit for a fake. The existing tests stay as the check. One has to still list each port with its friendly name, path and whether it opens. The other has to still put USB devices first and say in words that there are no ports. Alongside this, the station harness accepts a caller-supplied `StationTiming` and moves it into the dialog, which also moves its timing into place.